On a large pass, with something like a million registry calls, the record of observed registry calls is copied wholesale each time it outgrows its storage. That makes long passes slow and memory-heavy. Recording should stay cheap however many calls a pass makes, and the record should still keep the calls in order.

ObservedPlatform appends one ObservedCall to its calls_ vector for every registry call, and each call holds key and value snapshots from before and after. When the vector grows it reallocates and moves every element recorded so far. For a pass of a million calls that means repeated bulk moves, and for a moment the old and new buffers both exist. Reserving up front is not a real option, because the number of calls is not known in advance. A std::deque appends without ever relocating what it already holds, still iterates in order, and still supports indexing. So I switch calls_, RegistryCalls() and TakeRegistryCalls() to std::deque and include <deque>.

The return types change, so every caller has to follow. PassAccount::calls becomes a deque, and applications moves with it for the same reason. I still need to check for code that relies on contiguous storage, such as data(), pointer arithmetic, or passing the calls to something that takes a vector. Tests should confirm that the order of calls is preserved, that closes are still recorded, and that TakeRegistryCalls hands everything over.